A few statements in the chart-printing code run past the project's line-length limit, among them the longitude cell in the match-table filler. They should be wrapped to fit the limit so that the code matches the formatting style used elsewhere. Output must stay exactly the same.

In fillMatchPerson, each row gets a sign/lord cell, a longitude cell and a nakshatra/pada cell. The longitude assignment builds FormatDMS(l, OutputRun().PunctColon), followed by the retrograde marker Dict("_RET") when retrogradeRow(longitudes, r) holds. It sits on one line that is longer than the limit. The nakshatra cell just below it already breaks after the equals sign. I do the same here: the right-hand side moves to a continuation line and the expression itself stays as it is. That keeps the style consistent with nearby code and touches no behaviour. I don't extract a temporary variable or a helper, because that would be more than a formatting fix.

The same kind of overlong line appears in the Vimshottari pratyantar page and in the sunrise/sunset rows of MakeBirthRows. Those get wrapped in the same pass. No logic changes, so no new test is needed. The existing output or golden tests should pass unchanged, and the build and formatter check should come out clean.